Nothing checks that the plug-in library loaded by the host programs actually allocates through the host's allocator, mimalloc, outside sanitizer builds. If the dynamic loader bound the plug-in's operator new somewhere else, memory could be allocated and freed by different allocators without anyone noticing. A test should verify this binding, and skip itself under the sanitizers.

The host start tests already run the host binary in a child process through RunIn, with a working directory, arguments and extra environment, and they inspect the exit code and stderr. What none of them checks is which library the plug-in's allocation symbols resolve to. Rather than instrument the allocator or add a hook in the plug-in, I can ask the dynamic loader itself: with LD_DEBUG=bindings it prints, on stderr, every symbol binding together with the referencing and defining objects. Running "describe" from "/" is probably enough to load the plug-in. I then scan for lines mentioning libpcb9import.so and the mangled operator new, `_Znwm'.

For each such line I expect libmimalloc.so to be the defining object. I also require that at least one such binding shows up, so the test can't pass vacuously when the output format or the load path changes. Under AddressSanitizer the sanitizer supplies its own allocator, so the test skips when __SANITIZE_ADDRESS__ is defined. The exit code must still be zero, and stderr goes into the failure message.